The end-to-end test helpers cannot yet reproduce some things real desktops do. The session bus can't be ended and brought back at the same address. A player can't be made to ignore questions. mpv can only loop one file, not play several once each in turn. Tests of the program's recovery and of song changes need all three.

Today PrivateBus starts its dbus-daemon in the constructor. It keeps the printed address, guid included. The destructor disconnects the named connections, then kills the daemon. Nothing lets a test end the bus partway and start it again. The address that goes out also carries the daemon's guid, so a new daemon at the same socket would look like a different bus to clients. I'm moving start-up into a private start() and the kill into a public stop(). restart() then stops, starts, and returns whether the address came back the same. For that to work, the address I hand out has to be cut at ",guid=", the way a desktop sets it. The destructor still disconnects before it stops.

For mpv, startMpv hard-codes --loop-file=inf with a single file. Rather than copy the launch code, I'm pulling the shared options into one private runner. It takes the trailing options, and both startMpv and a new startMpvPlaylist call it. The playlist form passes the files with no loop option, so each one plays once in order. The MprisPlayer comment also needs to list --no-answers among the extra options. I should still check that the player helper itself supports that option.